Today a stop request only takes effect between a task's stages. While a task sits in a fixed pause or a polling sleep, the stop goes unnoticed until that sleep runs out, so stopping the node can lag by seconds. Any wait a running task makes should end as soon as a stop is requested, so that a stop ends the task within a known bound.

Right now requestStop only stores stop_requested_ and logs, and the tasks wait with plain std::this_thread::sleep_for. Examples are the poll in moveBase, the settling pause in saveCurrentPoseInfo, the grab-failure pause and the camera waits in refreshCameraCloud. None of these can be woken, so a stop is noticed only after the whole sleep. Polling the flag in tighter loops would mean adding slices everywhere. I'd rather have one helper that waits on a condition variable with a predicate that reads stop_requested_, and returns false when a stop came before or during the wait.

The tricky case is a missed wakeup. A pauser can check the predicate, find no stop, and only then go to sleep. To close that gap, requestStop stores the flag while holding the same mutex and calls notify_all after the lock is released. I log before taking the lock so the message comes ahead of the lines that end the task. Each caller then needs handling. moveBase and saveCurrentPoseInfo should give up. The camera slices should just stop waiting. The simulated action-server wait has to move to slices too, since it cannot wait on my condition variable. A test should show that a stop during a long pause returns false promptly, and that a stop issued before the pause returns false at once.